The command-line tool and the live settings and footprint stores each decide the user's home folder in their own way, so they can disagree about where Lumereth's files live, and each has its own test of the same rule. There should be one rule, used everywhere, that still honours the environment the tool is handed, and one place that tests it.

Today `CLIEnvironment::homeDirectory` takes the tool's environment map. It accepts HOME only when it starts with "/" and standardises it. Otherwise it asks the user database through `getpwuid_r`, and it falls back to "/" if that fails too. `LumerethPaths::homeDirectory()` lives under core/live and reads the process environment. Its test accepts an empty or absolute result for a relative, empty or unset HOME. So the CLI and the stores it drives could land on different folders. The CLI path also ignores whatever `LumerethPaths` decides.

I want a single home lookup in `LumerethPaths`. I'm moving it to core/common because core/cli and core/live both depend on it. It will take the environment explicitly, so the CLI's injected environment still counts. I'm deleting the CLI copy along with its pwd and map includes. The "/" fallback is CLI-specific, so it stays local in `ToolRunner`: when the shared lookup returns empty, the tool uses "/" so it can still report, and any write there fails with the system's own error. The stores keep whatever they do with an empty home; that still needs a look. The include paths in `SettingsStore`, `FootprintStore`, `UserPolicy`, `ToolRunner` and this test file change. Both duplicate tests go from here and from the CLI tests. The replacement test belongs beside the shared code. It should pin down that an absolute HOME is taken, and that a relative, empty or missing HOME never comes back as given and yields an empty or absolute path. It should also cover `legacySupportDirectory`.